The print-queue source, along with its header and the print-parameter code, does not match the project's formatting style. Some short `if` bodies that could share a line with their condition are split across two lines. Some signatures and calls run past the column limit. The goal is to bring these files in line with the formatter's configuration so diffs stay clean and the formatter stays quiet, without any change in behaviour.

In `PrintQueue::Contains`, the single-statement `if` that returns true is split over two lines, while elsewhere the style puts short guarded returns on the same line. `PrintQueue::Advance` has a `MessageBox` call with `FromCp932(WorkChangeMessage(...))`, `SolverCaption()` and the flags all on one long line. The definition of `NeedsWorkChange` has its whole parameter list on one line. That line also appears in the header declaration, and both exceed what looks like a roughly 100-column limit. I am only reflowing these. I join the short `if` into one line, and I break the `MessageBox` call and the `NeedsWorkChange` parameters after a comma, aligning the continuation with the opening parenthesis.

The declaration in the header has to be wrapped in exactly the same way so the two stay visibly in sync. The neighbouring print-parameter file gets the same treatment for its short guards and long signatures. There is nothing behavioural to test. The only checks are that the build still succeeds, that the existing tests still pass unchanged, and that running the formatter over these files produces no further changes. I am deliberately not touching the logic in `Advance` or `NeedsWorkChange`.